The finance report's element query gets its payment-record row shape through the query-shapes module, which only forwards to the finance aggregates. That leaves an indirection and a duplicate declaration to keep in sync. The report should depend directly on the finance aggregates that own the shape.

Right now the report builds its docdb::ElementQuery with q.rows = queryshapes::encaissements(). That function's body just returns financeaggregates::encaissements(). Its header comment describes the rows kept of each payment record: the date first, which sets the report's order and range, then the keys it sums, groups and filters by. So queryshapes is a pass-through for something it doesn't own. Its real job is all() and declare(), which register the query shapes on the database at start-up. I'll drop the wrapper and its declaration from queryshapes. In this file I'll swap the models/query_shapes.h include for services/sport_finance_aggregates.h and call financeaggregates::encaissements() directly.

I'm removing the wrapper rather than keeping it as a convenience, because two names for one shape invite drift. The returned rows are the same value as before. The date filters (GreaterOrEqual debut, Less fin plus one day) and the documents spec are untouched. Before deleting, I still need to grep for any other caller of queryshapes::encaissements. I also need to confirm the shape is still among the shapes all() declares, probably through financeaggregates. A test should check that the report's query rows equal what financeaggregates provides and that the date-range results are unchanged.